Every decoded picture today comes out at the stream's full size as a 32-bit image. A caller that shows the video smaller (a thumbnail or a small tile) then has to scale it down again. That wastes memory and CPU on every frame. Callers want to ask the codec for pictures at a given width and height, with aspect ratio ignored. A zero or negative value in either direction should mean the stream's own size. They want to be able to change that size from any thread while decoding runs, and have it apply to the next picture decoded.

Right now the codec object hands packets to its ffmpeg_codec state in three places: connect_received when the stream opens, decode_received, and decodeVideo. The state converts each picture at the stream's size. The lower-level ffmpeg_codec is getting a set_output_size that makes its converter scale before the colour conversion. That avoids a full-size BGRA picture first. What I need at this level is a public set_picture_size that callers can use from a UI thread while another thread sits in decodeVideo.

The state object belongs to the decoding thread, so I don't want the UI thread touching it directly. The width and height must also never be seen half-updated, or the decoder could get a new width with an old height. I pack both into one std::atomic<quint64>: width in the high 32 bits, height in the low 32. Each int goes through quint32 so a negative value survives the round trip and comes back as the same negative int. Relaxed ordering is enough, because only the pair's own consistency matters. The decoding thread reads the value and pushes it into the state just before each decode call. It also does this right after the state is created in connect_received, so the first pictures already come out at the asked size. A picture that is already decoded keeps its size. The width and height accessors keep reporting the stream's size. The zero-or-negative rule is left to set_output_size and the converter to interpret.

Tests should pin several things down. Asked sizes come out exactly, including odd sizes, a different aspect ratio, and sizes larger than the stream. A non-positive side gives the full size. The size can change mid-stream. The 1000-pixel-wide case must exercise the vector colour converter writing past row ends, which the padded converter target now absorbs.